The main loop's frame-pacing tests are heavier than what they check. There are two fixture cases, and each one boots the whole game, copies assets and writes settings, only to watch about thirty frames on a virtual clock. The fake platform has knobs for the Escape frame, the slow frame and the slow amount, but they only ever take one set of values. The result is hard to read as a statement of the pacing rules. I want one self-contained case that pins the same behaviour: sixty frames a second, a one-millisecond idle on frames without events, and no catch-up after a slow frame.

Today the file has a `Loop` fixture. Its `SetUp` points SDL at the dummy video driver, copies assets, writes settings, initializes the game and flushes the event queue. Its `TearDown` shuts the game down. Two `TEST_F` cases use it. The first pushes a user event so the first frame has work waiting. It then checks that exactly 30 frames run in 30 sixtieths of a second, that no sleep is recorded before any frame has begun, and that 29 of the sleeps are the one-millisecond idle. The second makes frame 10 cost 40 ms. It checks that the total is 29 sixtieths plus 41 ms, and that the only sleep after the slow frame is the next frame's idle. `VirtualPlatform` carries the Escape frame, slow frame and slow amount as settable fields, plus a small struct for recorded sleeps.

These two scenarios do not conflict, so they can run as one. The user event only affects frame 0, and the slow frame is frame 10. A single run can push the event, slow frame 10 and check everything at once. The expected total becomes 29 sixtieths plus the slow frame's idle millisecond plus its 40 ms. That is the second case's formula, and with the first frame not idling, the idle count of 29 from the first case still holds. I'll keep the tolerance as before: the distance from the ideal may be at most one nanosecond per frame, to absorb rounding a sixtieth of a second to whole nanoseconds.

I could keep the fixture and just merge the two bodies. But a fixture with one test is ceremony, so I'll use a plain `TEST` and do the setup inline. The platform's knobs then become namespace-scope constants: `kFrames`, `kSlowFrame` and `kSlowWork`. `Keys` advances the clock by the slow work only on the slow frame and holds Escape from `kFrames` on. The sleep record becomes a pair of frames begun and duration, read with a structured binding. That needs `<utility>`, and `core/Input.h` is no longer used here, so it goes. A comment on the class will say that time moves only when the loop sleeps or the slow frame works, since the whole test depends on that.

One ordering detail matters. I'll call `Shutdown` right after `Run` and before the expectations, because the checks only read what the platform recorded. I also need to keep the flush of pending SDL events after `Initialize` and before the push. Otherwise frames whose event state the test doesn't control could skip their idle and break the count. One difference from the fixture: if `Initialize` fails, the `ASSERT_TRUE` returns before `Shutdown` is reached, where `TearDown` used to call it anyway. That is probably harmless, but I'll check that a failed init leaves nothing that needs shutting down.

Edge cases the assertions should cover: frame 0 never sleeps, because an event is waiting. The slow frame's own idle still counts, so the idle total stays at `kFrames - 1`. A sleep recorded after `kSlowFrame` frames may only be the 1 ms idle, which rules out the loop sleeping off a negative or catch-up balance. The elapsed-time check then confirms that later frames are not shortened to make up the lost 40 ms.

So the single test should pin four things. Exactly `kFrames` frames run before Escape ends the loop. The virtual elapsed time matches the ideal within rounding. There is one idle millisecond per frame without events. Nothing but that idle follows the slow frame. `Run` must still return true.